Validating a large layer graph is slower than it should be. Every sample, control point, parameter and weight gets its own error-message string built while it is checked, even though almost every value is fine and the message is thrown away. I want checking well-formed data to cost only the numeric tests. Bad data should still be rejected with the same kind of error, one that names the non-finite quantity and its fragment.

Today `coordinate_bound::check` calls `check_finite` twice per point. Each call builds `what + " of fragment " + std::to_string(owner)` before it is made, so every sample and control point allocates two strings. In `check_numbers` the fragment suffix `name` is built once per fragment, but `"parameter" + name` and `"weight" + name` are still concatenated for every entry of `v_t` and `v_weight`. The pixel-window checks in the other file pass bare `const char*` names. If `check_finite` takes a `std::string`, those probably allocate per value too; I should confirm its signature.

I could make `check_finite` accept a lazily built message, such as a callable. That would change a helper used in many places just to defer string building. It is simpler to test `std::isfinite` inline and build the `graph_format_error` text only on the failing branch. For `v_t` and `v_weight`, a `std::all_of` with one finite predicate keeps the loops tight and throws once per fragment. `mean_error` and `total_error` are one value per fragment, so they can stay on `check_finite`. Both files need `<cmath>`.

`std::isfinite` rejects NaN as well as both infinities. The finiteness test must stay ahead of the range comparison against `lo_x`/`hi_x`, because every comparison with NaN is false and a NaN would pass the bounds check. The new messages take the form "non-finite <what> of fragment <i>". I still need to check that this matches what `check_finite` produces, so callers and tests that match on the text keep working.

Tests should pin down that NaN and ±inf in x and in y are rejected, for both samples and control points. The same goes for a parameter and a weight, with the message naming the quantity and fragment, and for each colour channel and a sample weight, with the message naming the quantity. Valid graphs must still pass, and out-of-range finite points must still give the "lies far outside the image" error.